The import tool keeps a history (a ledger) so an import can be undone. When that history can't be created, written, read, isn't a ledger, or is damaged, the user gets no clear Portuguese message. They need one naming the file and saying what happened to the table.

The `textos` namespace holds every user-facing message of the importer, such as `MotivoTermino` and the progress lines declared in the header. The ledger code needs messages of its own, and they belong here with the rest rather than built inline where the failure is detected. There are five distinct situations. The ledger cannot be created, in which case nothing was written to the table. A write to it fails, and the table then stopped receiving writes. It cannot be read. The file is not a ledger. It is damaged, so nothing is written. Each takes the path and appends it at the end, so the user knows which file is at fault.

The create, write and damaged messages say plainly whether the table was touched, because that is what the user must decide on. I declare all five in the header under a short comment about the ledgers. The callers in the ledger code probably still need a look to use these. A test should pin that each string ends with the given path and that those three state the table's outcome.